The history code squeezes single-statement ifs onto one line with their condition, e.g. "if (!fStore.Open(...)) return ...;". It also has empty constructor bodies spread across two lines. This breaks the project's layout convention and makes the branches harder to scan and step through in a debugger. The history sources should follow one consistent layout, with no change in behaviour.

THistoryRecorder::Record has three guarded one-liners: the early return when fStore.Open fails, the early return when fStore.Append fails, and the assignment of notice when fStore.Notice() is non-empty. Each keeps its statement on the same line as the condition. The constructor's empty body takes two lines. None of this affects behaviour. It only conflicts with the layout the rest of the history code is moving to, where the body sits alone on the next indented line. The same form of one-line if appears in the browser, the store file and the benchmarks too.

I plan to move each guarded statement to its own line without adding braces, so the result is the smallest reformat. I'll also collapse the empty constructor body to "{}". A formatter run would likely touch more than I want, so I'll keep the edits to these constructs. The logic of Record stays exactly the same: the early returns and the notice value it hands back don't change. No new test is needed. The existing recorder tests should still pass unchanged, and that confirms the reformat is purely cosmetic.